The wanted/ready handshake for meter analysis lives in two loose atomic flags that every effect state declares. Both the block framework and the CLAP plugin's meter code flip them with their own exchange sequences. The protocol is duplicated and easy to get subtly wrong. It should live in one place, with the same wanted-to-ready behaviour and unchanged meters.

Right now the block wrapper reads `effect.analysisWanted` to fill the block info it passes to `process`. After the block, if the flag is still set and `analysisDone` came back true, it clears wanted and sets ready. Separately, the plugin's `sendMeters` and `countMeterHold` clear ready and set wanted, or clear both after queueing a message. Each site has its own ordering of exchanges on the same pair of atomics. I want the pair gathered into one `AnalysisRequest` member named `analysis`. The block wrapper then reads `analysis.wanted` and reports completion through `analysis.blockDone(analysisDone)`. It no longer touches the two flags itself. I keep passing `wanted` through to the processor as before.

The header comment listing what `Effect` must supply needs updating to name `analysis` in place of the two flags. `SpectralEffect` and the test probe effect switch to the single member. The existing test still holds. It checks that ready stays false while wanted is set and the effect does not finish. Once the effect finishes, wanted drops and ready rises.